A hand-made or damaged save file can turn a few bytes into huge amounts of in-program memory, for example animations, objects or heroes. It can also list an absurd number of levels, or the same level twice. Loading such a file should be refused as it is read, within the game's script memory limit, and leave the running world untouched.

The save reader now counts what it builds against a memory limit that the script host provides. The host interface gains a virtual memory_limit_bytes that returns 0 by default, meaning no limit. The Python host answers with its megabyte setting shifted into bytes. This file is the test double, FakeScriptHost. It implements the interface, whose method has a default, so it needs to override this method only so tests can set a limit and check that an oversized world is refused. I'm adding a public memory_limit field that defaults to 0. That matches the interface's default and keeps existing tests that expect files to load unaffected. The new method is const and returns the field.

The new save test loads 5000 animations and 20000 hotspots. It should pin down two things. With memory_limit set low, the file is refused and the world is byte-for-byte what was saved before. With no limit, the same file loads. How the test reaches the fake's field still needs checking against the fixture.